Loading a saved group file onto a connected device currently sits outside the undo history, so the load cannot be taken back with Undo the way a preset recall can. Loading a group file to the device should count as one undoable step labelled "Undo group load". Undoing it should write back the group that was on the device before, and earlier steps should still undo normally afterwards.

A preset recall already records a single history step, and undoing it writes the previously present group back to the device. The group-file load, started from the GroupFiles part by its Button7 after the user picks a file through the file dialog, probably writes the file's group straight to the device without touching f.history. The fix is to have that load path capture the device's current group before writing and push one history entry carrying the caption "group load". Undoing it sends the old group image back as a single write. I would rather reuse the mechanism the preset recall uses than record the load as the many per-parameter edits it implies. Per-parameter entries would fill the history with noise and could leave the device half restored. Whether GroupFiles can reach the history, or has to go through the form, still needs a look.

The test should first make an ordinary edit, Low mute via RzButton58, so the load is not the only entry. After loading a file holding distinctGroup(5) followed by a trailing CRLF, the device must hold that group, undoCount must be 2, and the Undo caption must read "Undo group load". One undo must start with the expected group write frame, restore the earlier device group with Low still muted, and set the caption back to "Undo Low mute". A second undo must clear the mute on the device.